The grid's current cell, the grid's frame when a non-data cell is current, and an empty list that holds the focus each draw their own two-pixel highlight frame. These copies can drift apart, so the mark showing where keys go should come from one place and look the same everywhere.

Right now the same code appears three times: in Grid::paintEvent, in GridDelegate::paint when focused, and in the list viewport's event filter. Each one builds a QPen from the palette's Highlight colour, sets its width to 2 and draws the rect inset by one pixel on each side. Only the grid's paint event and the delegate clear the brush. The list filter relies on a fresh QPainter having no brush. I will make one free helper in the ui namespace, next to ShownText. It takes a painter, a palette and a rect, sets the pen and Qt::NoBrush itself, and does the inset, so callers pass only the outer rect. It doesn't need a widget, because the delegate has only a painter and an option palette.

The grid has to include the ui header. The delegate and the list probably need it too, which I still have to check. The list no longer needs QPen. The delegate's dotted, unfocused frame stays local because its inset is different. The delegate's painter keeps the highlight pen set afterwards, the same as before. A rendering test should check that the focused cell, the grid frame and the empty list frame come out pixel-identical to what they are today.